When a media file cannot be opened, the error ends at a generic "Error while parsing header" and says nothing about what is actually wrong. A truncated MP4 should also name the reason, such as a missing moov atom, so users can tell a damaged file from other failures.

Today a failed open of truncated.mp4 leaves LastError as the file path followed by ": Error while parsing header". That is the generic text for the return code, and the demuxer's own explanation is lost. In this test, that explanation is "moov atom not found". I want the reason added in parentheses after the generic text. The path prefix stays as it is, so existing readers of the message still match. Across the project the same failure should read the same way, so the engine's LastErrorText and the program output need the same change. Probably the cut-short Matroska case gets a plainer, user-facing reason of its own.

The test has to pin down the exact full string right after the failed open. It should also check that a later successful open of audio.wav keeps that same detailed reason rather than clearing it or falling back to the short text. The probe must still be closed after each failure.